On an image-backed disk, a large read is copied from the image's page cache by a single thread. A sequential writer working under a snapshot has to wait for every chunk it preserves to be copied before its write can proceed, so this copy limits the writer's throughput. Large reads should finish sooner when a CPU is free. The data must still be exact: every byte has to reach the segment and offset the bio names, including when the segments are not page-aligned. The disk statistics should count how many reads take the faster path.

Today file_transfer moves the whole iovec for a read with repeated calls on the image fd, and advances through the segments inline after each partial transfer. A kernel disk would fill the bio's pages without using the CPU. Here the page-cache copy is CPU work, and the snapshot writer is stuck behind it. I plan to give each disk a reader thread. For reads of at least kSplitReadMin, the caller copies the first half while the reader copies the second, and the result comes back through image_reader's mutex, condition variable and done/err fields. I also considered using O_DIRECT for these ranges. It avoids the copy, but it gives up read-ahead, and that costs the writer more than the copy does.

The split goes at the first segment boundary at or past the midpoint, so no iovec has to be cut in two. I move the advancing logic out into iov_advance, because both file_transfer and the split need it. Edge cases: only one large read can use the reader at a time, which is what the busy flag is for. When the reader is busy, as when a reordering disk's completions read concurrently, the read falls back to a plain file_transfer. stop_reader has to join the thread when the disk is deleted. disk_stats needs an image_split_reads counter, backed by split_reads.

The test writes a known pattern into the image and issues a 256-segment read starting at sector 1. The first segment is 512 bytes at offset 1024, so the halves meet at a point that is not page-aligned. It checks that image_split_reads rose by exactly 1 and that every segment matches the image at its own running position. It also checks that the total equals bi_size.